The check window can only compare survey points against design points. Users also need to check a survey against a design surface or an alignment. The inputs panel should let them pick what the survey is checked against and set the options for that choice. The choice should be remembered between sessions.

Today CheckInputs holds the design and survey PointFileBox widgets, an OptionsPanel and a PresetBar, and builds a CheckRequest for the point-to-point check. Nothing in it records whether the survey is checked against points, a surface or an alignment. I'm adding a widget, AgainstChoice, owned by CheckInputs and placed between the file boxes and the matching and tolerance boxes. CheckInputs exposes it through const and non-const againstChoice() accessors rather than folding it into preset(). Presets keep the point-check options only. The window can ask against() to choose a shot check, and the remembered inputs can save its lines under a key of their own.

When the choice is not Points, pairing and tolerances don't apply, so the matching and tolerance group boxes get disabled on againstChanged. That means holding on to those boxes in the constructor instead of adding them inline. I forward-declare the class in the header and include its header in the source. A test should pin down several things. Switching the choice should disable and re-enable both group boxes. The choice's lines should round-trip through settings. A Points choice should still run the ordinary check.